The statement in RecordTable::MoveTo that works out the `place` to select is wrapped awkwardly: the conditional's branches hang off a deep indent and the `std::find` expression is split mid-subtraction. It should be laid out in the project's usual style so it reads clearly, with no change in behaviour.

MoveTo finishes editing and then picks a position. If `row` is within `order_` and `order_[Col(row)]` equals the target slot, it uses `row`. Otherwise it searches `order_` with `std::find` and uses the offset. The code is correct as it stands, but the layout hurts. The conditional starts on the same line as `place =`, its branches sit at a deep column, and the `std::find(...) - order_.begin()` expression breaks in the middle of the subtraction. That makes the fallback hard to read. I am only breaking the line after `=` and indenting the `?` and `:` branches, so the whole `std::find` expression fits on one line.

There are no new edge cases, because the tokens and their order stay exactly the same. A test should only confirm that MoveTo behaves as before. Whether `Col(row)` is the right index under a bounds check on `row` deserves its own look. I am not changing it here.